When Unicode text is converted to a multibyte character set, a unit in the ASCII range seems to be written as its own byte even when the set cannot represent it. In a direct set, such a byte can also equal a lead byte, so reading it back opens a pair. Such units should be written as the \U+XXXX escape, like other unmappable units, and the reported length should match the bytes written. Otherwise the output does not round-trip.

The conversion path, ZqlUcUc2ChCCT with ZqlUcUc2ChLenCCT for sizing, already escapes some units: in the direct set, 0x0141 has no lead byte 0x01 and becomes "\U+0141" rather than being cut to one byte. Units below 0x80 probably take a shortcut that emits the value as one byte without checking the set's first-page table or whether that byte is a lead byte. Two cases break. If the set marks an ASCII unit as having no mapping, the byte goes out anyway. In a direct set, where the lead byte is 0x4E, a lone 'N' becomes 0x4E, and a reader takes it as the start of a pair. I will send ASCII units through the same mapping and lead-byte checks as the other units and reuse the existing escape. I will not add a separate policy, because a second path could make the length and conversion functions disagree.

Both functions need the change so that sizing stays exact. In the tests, I will mark '~' as unmapped in the shared fixture's first-page table. I then expect "a~" in the lead-byte set to report 8 and produce "a\U+007E". In the direct set, I expect a lone 'N' to report 7 and produce "\U+004E". The existing pair tests must still pass. That includes the case where a pair that does not fit in the buffer is dropped whole.